Encoding a query's answer is slower than it should be for large results. The rows are built up separately and then copied again into the final answer, and each encoded item pays for a general-purpose append. Answers should be produced with less copying and growing, and the bytes on the wire must stay exactly the same.

Today AnswerWriter encodes the rows into their own buffer, m_rows, through CborWriter(m_rows): beginRow starts an array, and the add functions append cells. finish then has to put the column description and the rows' array head in front of all that, probably by building a second array and copying m_rows into it. The row count is known only once finish runs, which is why the rows can't go straight into the output. I want to write everything into one buffer, m_out. Before the first row I leave room for the rows' array head, which is at most 9 bytes in its longest form, and remember where that room starts in m_rowsHeadAt. At the end, finish writes the shortest head into that room and closes whatever part of the room goes unused, probably by moving the bytes in front of it. Because of that fix-up, finish may run only once, and the header should say so. reserveRows has to allow for the part before the rows as well, so it moves out of line.

In CborWriter I swap QByteArray::append for resize and memcpy. A thread_local size from the last answer lets the buffer start out large enough. Tests must show the output is byte-for-byte the same as before. Row counts around head-size boundaries matter most: 23 and 24, 255 and 256, 65535 and 65536. They must also cover zero rows and a given rowsAffected.